Test assertions about whether files still exist on disk go through the production default file manager. Tests should check the disk through a test-owned file manager instead. That way their view of the fake filesystem does not rest on, or get tangled with, the shared default instance that the code under test may configure.

In the broken-startup-items test, the branch without masking asserts that `home/.config` is absent by calling `BVFileManager::defaultManager()->fileExistsAtPath`. The same pattern appears in several other test files for launch agents, Xcode junk, the clean queue, large files and Photos trash. Those suites read the disk through the singleton the product uses, so the assertions depend on however that global is set up. A test fixture header, `tests/fixtures/BVTestFileManager.h`, probably provides a test file manager. I want every existence and directory check to call `BVTestFileManager()` so they all go through one place.

Here the edit is just the include plus swapping the single assertion. It keeps the same path, `f.home() + "/.config"`, and it still uses `ASSERT_FALSE`, so the round loop never runs on a dirty home. The other suites need the same include and swap, and the Photos trash test should size files through its file manager instead of `QLFileSizer`. The test itself should still fail if `.config` exists before the rounds start.